The port list and some desktop shell messages are always in English: "Virtual radio", "Serial port", "Serial port (16550A)". They stay that way even when a German or other language file is loaded. These names and messages should follow the language in force. A USB adapter should keep the name its driver gives it.

Today the port enumerators write finished English text into PortInfo.description. Both the Linux sysfs scan and the Windows SetupApi/DosDevices scan do this, with literals such as "Virtual radio", "Serial port" and "Serial port (" + name + ")". The dialog then has nothing it can translate. Translating the finished string would mean matching English text, which breaks easily. Instead I have the enumerators record what kind of name an entry carries, as PortInfo::Named (kVirtualRadio, kSerialPort), and keep the UART type or driver in detail. The dialog can then build the label from catalogue texts. For that the texts table needs new entries in a 10823xxx block: "Virtual radio", "Serial port" and "Serial port (%s)". I add a few other shell strings alongside: "set"/"none", the note about dropped channel names, the note about a missing recent file, and the generic "%s: %s" and "%s %s: %s" forms.

Some edge cases matter. An empty detail should give plain "Serial port". A Windows device with a real friendly name must not be relabelled, so it only counts as unnamed when the name is empty and it is not USB. USB entries keep their description. Each language file probably needs the new IDs as well. A test should load the English and German files. It should check that the first port entry is the virtual radio in that language, that a crafted UART with detail 16550A comes out as "Serielle Schnittstelle (16550A)", and that a USB entry stays untouched.